An error that happens while another error's dialog is open, such as a failing clock tick, currently gets its report written and mailed at once, without its own comment. Each error should wait for its own dialog and its report should carry what the user typed there. The fake test UI needs to let tests type a different comment into each dialog shown, in order.

The fake UI used by the error handler tests answers every error dialog with one fixed choice, `answer`. Its `showErrorDialog` sets only `result.choice`, so `userComment` is always empty. That was enough while a nested error's report was written at once and no dialog comment reached it. Now the handler is moving so that an error raised while a dialog is open waits for a dialog of its own. Its report is written when that dialog is answered. To test that, I need dialogs that answer with different text, so each report visibly carries its own comment and none borrows another's.

I am adding a `std::deque<std::string>` of comments. Each call to `showErrorDialog` takes the front one, in order. When the queue is empty the comment stays empty, so tests that never set it behave as before. A failing dialog throws before any comment is taken, so it consumes none. The tests should check that the tick's report has its comment under "User Said". With two errors, each report should have its own comment, in the order the dialogs were answered.